The script analysis window has several rough edges. Labels and check boxes clip their text when the text is longer than the designed box, and a count label that grows later gets cut too. While a load runs, its controls are disabled, so focus can drift to another child window and bring that window to the front. The download pane uses a smaller font than the other two panes. Picking a script in the selection combo does not take the code view to that script. The loaded code is one unbroken stream, with no visible or foldable per-script blocks.

Today `placeControls` takes each design rectangle, shifts those on a tab for the tab offset and applies it as is. A `QLabel` or `QCheckBox` whose text needs more room than the design gave it is simply cut off. I do not want to drop the fixed design placement for layouts, because the resize rules depend on it. Instead, each box passes through a small helper just before `setGeometry`. For a label with text, or for a check box, it widens the box to `sizeHint().width()` to the right, keeping the left edge. If the text needs more height, it splits the extra above and below. The upward part is capped at `box.top()` so the box never goes above zero, and the rest goes below. Labels with no text, probably picture labels such as the logo, keep their design box. Every other kind of control is left alone.

A caption that grows later also has to be handled. When the count label's text changes, `QLabel` calls `updateGeometry`, which should post a `LayoutRequest` to its parent, the tab page. `eventFilter` already watches the current tab widget for `Move` and `Resize`. Adding `LayoutRequest` to that check makes `placeControls` run again and give the new text its room. A test should show the tab, set a longer text on `Label2` and wait for its width to reach its size hint. It should also check that the label's height covers the hint and that its bottom stays above `ListView1`. The design-geometry test needs a separate branch for captions. There it should assert at least the design size and size hint, and the design x for window-area captions, while other controls keep their exact-geometry checks.

The focus problem comes from `startLoad` disabling `m_body`. If the focused control sits inside it, Qt moves focus elsewhere, possibly into another child window, which then comes forward. The form itself should take focus first, so I give it `Qt::ClickFocus` in the constructor and call `setFocus()` before disabling the body.

`RtbDown` sets 9 points explicitly, so I remove that line and let it use the pane default of 10.5, the same as the other two panes. The font test should then check all three panes. Alongside this, the pane font changes to a fixed-width face, and the test can confirm that "iiii" and "mmmm" have equal width when SimSun or the Noto mono face is installed.

For blocks, the loader's sink needs to know whether it writes header lines. That depends on `m_host->hideNumbering()`, guarded for a null host, and has to be set in `startLoad` before anything is written. The sink's `setWriteHeaders`, `blockLines` and `writesHeaders` need to exist, so I still need to check the sink. In `finishLoad`, once loading is done, I pass the block start lines and the header flag to `RtbOld->setBlocks`. The pane then marks, bands and folds those lines.

Finally, `Combo1` selection should scroll `RtbOld` to the block with the matching index. I connect both `currentIndexChanged` and `activated`. The second one matters when the user picks the already-selected script again after scrolling away, because then the index does not change. `showScript` ignores any index outside the block list. That covers -1 when the combo is cleared, and a combo that has more entries than there are recorded blocks. `blockLines` and `scrollToLine` on `TextPane` still need confirming.